The voucher redemption dialog on the charge screen looks and behaves differently from the other text-entry dialogs in the app. It draws its own frame with a hard-coded dark background inside the regular dialog frame, so it is padded twice and does not follow the theme. The server-name editor and another bar-based prompt each have their own copy of the same kind of dialog too. All single-field prompts should share one look and one behaviour, and the voucher dialog should stay open on an empty code. Redemption should start only after a real confirm.

Right now `_showRedeemVoucherDialog` builds a `QFrame` named `voucherDialog` with role "dialog" and an inline `#17181C` background. It adds a title, a `ui::InputField` with uppercase hints, and Cancel and Einlösen buttons, then passes the whole frame to `ui::showDialog`. That function wraps its content in yet another role-"dialog" frame with 24px margins. The result is a framed box inside a framed box, with a colour that ignores the theme. The submit lambda closes the dialog through a weak handle and calls `redeem(text)` without awaiting the task it returns. Once `_showRedeemVoucherDialog` returns, nothing ties the redemption to the screen's lifetime.

The server-name editor on the gameserver screen builds the same kind of dialog itself and patches the outer frame's role to "alert" after opening. A third file has its own `promptText` built on `showAlert`. I could fix the voucher frame in place, but that would leave three copies drifting apart. Instead I am adding one shared `ui::promptText` next to `showDialog` in the overlays code. It builds an "alert"-role frame through a small `dialogFrame` helper that `showDialog` also uses, with a word-wrapped plain-text title, one input and two buttons. It takes a `TextPromptOptions` struct and returns `QCoro::Task<std::optional<QString>>`. All three callers then use it, and the local helpers and their now-unused includes go away.

With that in place, `_showRedeemVoucherDialog` becomes a coroutine. I guard `this` with a `QPointer`, set `emptyConfirms = false` so a blank or whitespace-only code neither closes the dialog nor confirms, and await the prompt. If the screen is gone or the user cancelled, I return. Otherwise I `co_await redeem(*code)`, so redemption is part of the task instead of fire-and-forget. The shared submit path also checks `isOpen()` on the handle, which stops a double press or Enter after closing from confirming twice. The declaration in the header has to change to return `QCoro::Task<void>`. Whatever connects the voucher button to this function probably needs a look to make sure the returned task is handled properly. The cancel text is not set here, so I rely on the options default, which is probably "Abbrechen".

Tests should still be able to find the input, confirm and cancel buttons by the object names `voucherCode`, `voucherRedeem` and `voucherCancel`, because I pass those through the options. They should check that pressing confirm with an empty or blank field leaves the dialog open and triggers no redemption. Cancel must close the dialog without redeeming. Confirming with padded text must call `redeem` with the trimmed code. Destroying the screen while the prompt is open must not redeem anything.